Every edit in the colour editor redraws the whole preview picture and rebuilds the displayed pixmap from scratch, even when only a few palette entries changed. The preview should redraw only the pixels that changed. What it shows, exports and hands to tests must stay exactly the same.

At present the image widget stores a QPixmap, and SetPicture converts each incoming QImage into it. TForm1::ShowView calls SetPicture on Image1 with view.picture every time. Callers then turn the pixmap back into a QImage: SaveImageAs2Click does this for export, and the ROM, main-window, console-colours and export tests do it for comparisons. That means a full conversion on every view, and another back on every read. I'll keep the shown picture as a QImage instead, held between pictures so its buffer is reused. I'll add an update entry point that takes the picture together with the view's PictureChanges and redraws only the changed pixels. Picture() will then return a const QImage&.

Every .toImage() call on Picture() has to go, including the one in this ROM-window test. The comparison semantics do not change, because the test still compares QImages. One edge case is that a 24-bit picture is stored widened to 32 bits, so equality checks must still hold against freshly rendered pictures. Another is copy-on-write sharing: writing in place is only correct when the buffer is unshared. Tests should pin down three things. First, the changes applied to the picture before the edit give the new picture. Second, a display kept up to date this way equals one widened afresh. Third, in-place writes happen only when the buffer is unshared.